The grouped dot-product kernel converts each input float to double every time it loads it. Within one group of outputs, the same input element is loaded once per tap that reaches it, so with many taps each element is converted many times over. That repeated conversion sits in the hottest loop and costs time on every filter pass. I want the grouped pass to do less conversion work per output. Results must stay bit-for-bit identical to what the kernel produces today, including tail outputs and every tap count, since callers depend on the exact rounding.

Today dotRun walks the outputs in groups of Width·Regs, then groups of Width, then one at a time. dotGroup takes a raw float pointer. For every tap k it splats t[k] and, for each of the Regs accumulators, calls L::widen(w + k + Width*j). A group's window is the kGroup − 1 + tapsLen floats starting at w + i. The inner loop slides over it one element per tap, so most elements are widened about once per tap that touches them. The widen work therefore grows with the number of taps reaching each element, though one conversion per element would do.

My plan is to widen the window once per full group into a double array on the stack, then run the tap loop over doubles, so each step only loads, multiplies and adds. Float to double is exact, so the products and sums see the same values and the final per-lane rounding to float does not change. I don't want to widen the whole input up front. That needs storage that grows with count, and it would evict the data the group is about to read. A small per-group buffer stays in cache and needs no allocation. I also don't want to copy dotGroup into a second double version. Instead I'll make dotGroup generic over a small window type whose at(k) returns an L::D. One variant widens from floats as now, and the other loads doubles with memcpy so alignment is not assumed. The loop body is written once.

The buffer is fixed at 256 doubles, which is 2 KB. That covers a 48-output group with up to 209 taps, because 47 + 209 = 256. I do the fit check in std::int64_t, so kGroup − 1 + tapsLen cannot overflow int when tapsLen is large. When the window doesn't fit, the full groups fall through to the existing float path. The Width-sized tail groups and dotSingle keep reading floats directly. For each group, the copy reads w[i .. i + span − 1], which is exactly the range the float path already reads, so the memory touched does not grow. With tapsLen of 0 the span is kGroup − 1 and the loops simply add nothing. The memcpy probably needs <cstring> included in this file, which I still need to check.

The tests should compare outputs bit-for-bit against a scalar double-accumulate reference, at tap counts where the span is exactly 256 and where it is 257. That covers both sides of the switch. They should use counts that are not multiples of the group size, so the full-group path, the Width-sized tail and the single-output tail all run. Running them across every Width and Regs instantiation that dotRun is used with would confirm each one still matches.